The record-owner map, which says which table chain each record belongs to, can go stale around precommits. A precommit makes its changes visible to every lock without moving the commit counter, so the map can still look current afterwards. Later lookups may then name the wrong owner table, and a remove or delete can act on the wrong chain. The map should always match what a precommit made visible.

Today the header comment says a precommit leads to a rebuild, but isCurrent only compares the commit counter with the stored counter. A precommit leaves that counter alone, so a map built before it still counts as current after it. There is a second gap in resolve. It takes the fast path whenever the counter is exactly writerCounter + 1, keeping or undoing the writer's remembered changes. If that write transaction began on top of precommitted work, then ending it also ended that work. A rollback probably threw the precommitted changes away, and the undo list knows nothing about them. Replaying the undo list would then leave owners that point at records that no longer exist where the map says.

I will record the precommit count next to the counter, both when the map is built and when the writer is noted. isCurrent will compare it too. The fast path will apply only when no precommits were pending when the writer began and none are pending now. Every other case rebuilds from the chains. I could instead try to track precommitted changes in the undo list, but a rebuild is simpler and certainly correct.

The header comment needs to say this as well. Tests should cover two cases: a lookup after another lock precommits must see the new owner; and a write transaction started over precommitted work, then rolled back, must leave owners that match the chains.